When a pass's level is still climbing or sinking past the first or last frame, the lines outside the frames get their gain from the frame's own move, carried on at its slope. That slope is fitted to only a few wedges and is as noisy as they are. Carried over many lines, it can read rows tens of kelvin off. For example, a climb ending at line 10 of a frame that starts at line 80 reads the 80 lines before it about 30 K warm. The carried-on move should also take in what the sync of those lines shows, each measure weighed by how precise it is.

The gain code beyond the frames can only weigh the frame's slope against the sync trend if it knows that slope's standard error. Neither fitting path in this file returns one today. In LevelAcross, FitBestMove already fills a local slopeError, but the result is only a choice between found and move, and the error is dropped. I'll copy it into found.slopeError. FitShortestMove picks the shape with the fewest lines inside its tolerance and never asks for an error. So after the pick I'll refit the chosen level through FitMove, with the same sums, to get its slope error.

If that refit fails, I set slopeError to 0. The caller skips the weighing unless slopeError > 0, so a zero means it falls back to the plain slope. Reusing FitMove's optional error output avoids adding a separate error estimate. The header comment needs to say that the slope error is returned now. The ramp test with the 45 s climb from line 80 should pin down that those early rows are no longer read warm.